Our logs keep more of a URL than they should. The credential scrubber already hides the user name and password in a URL, but it leaves the query string and fragment untouched. Tokens, signatures and keys often travel there ("?access_token=…", "#id_token=…"), and they show up verbatim in any text run through it. I want the values in a URL's query and fragment hidden too, while each parameter name stays readable so a log line still shows which parameters were sent. Text around the URL and URLs without a query or fragment should come out as they do today.

Right now `RemoveUrlCredentials` walks the text looking for scheme separators. For each one it measures the authority up to the first character `EndsAuthority` accepts and takes the last "@" in that span as the end of any userinfo. If there is no "@" it moves on, and the rest of the URL is copied unchanged. So a token in the query or fragment survives. The fix belongs in the same pass. Dropping the early `continue` lets a URL without credentials still have its query and fragment looked at.

The authority end is the wrong place to stop a URL, because the path, "?" and "#" come after it. I need a separate rule for where a URL ends in running text. It should stop at whitespace and control bytes, DEL, quotes, angle brackets and the backtick, so a URL inside quotes or in a sentence doesn't swallow what follows. Within that span I look for the first "?" or "#" at or after the authority end. I copy everything up to it as is, then write a masked form of the rest. Both `copied` and `search` move to the URL's end so the scan goes on after it. I keep parameter names and replace only the values with "***". Blanking the whole query would hide which parameters were sent, and that is often what someone reading the log needs. I'll make the query-and-fragment masking a public function, `AppendMaskedQuery`, since other callers probably hold a bare query string. That needs a declaration in the header, which I still have to add.

Edge cases. A "key=" with an empty value stays "key=", because there is nothing to hide. A pair with no "=" is entirely replaced by "***", since a bare token may itself be the secret. Empty pairs from "&&" or a trailing "&" keep their separators. The fragment is masked by the same pair rule, because tokens appear there in "k=v" form. A "#" inside the query ends the query part. When both credentials and a query are present, the userinfo replacement still happens first and the query output follows from `copied`.

Tests should pin down several cases: names kept and values masked, empty values, bare tokens, a fragment alone and a query followed by a fragment, a URL ending at a quote or a space with the trailing text untouched, credentials combined with a query, and two URLs in one string. Separately, log files are being restricted to their owner, and the existing rotation test gains checks on file permissions.